Staging a build made of tens of thousands of small files is slow: the flush to disk costs several times the writing itself. Such builds should instead reach the disk through one flush of the whole file system at the end. The guarantee must not weaken. If that single flush fails, no file is known to be on disk, so the staging call must fail with an io error naming the staging folder and leave nothing staged. A later call, on a disk that works again, must still stage the build.

Today every finished file goes to the flusher and is fsynced on its own on a flushing thread. The file counts as on disk only after finish() returns success. For many small files, each fsync takes the inode, and sometimes the folder, to disk under the kernel's locks, so even running them side by side dominates the time. The flusher is gaining a mode that closes each file when it is handed over and issues one syncfs on the folder's file system in finish(). I also want the staging path to use that mode for small-file builds. Which builds get it is a call site decision that I still need to check against the bench figures.

The risky part is the failure path. A syncfs error concerns no single file, so the error must name the folder: "io: <download_dir>/staging: Input/output error". staged.json must not appear. The folder descriptor has to be opened before any file is written, because syncfs reports a writeback error only when it happened after the descriptor was opened. Submit also gains a size argument, so existing flusher tests pass one.

For the download-stage test I build 300 files of a few hundred bytes spread over three folders. I swap syncfs_call for a function that sets EIO and returns -1, with a guard object that restores it. Staging must then fail with exactly that text and leave no staged.json. After the restore, a second stage must succeed, and every file under staging must read back with its content. That pins both the error message and the recovery.